If the user's settings file for the designer is a named pipe instead of an ordinary file, any file dialog hangs for ever. Each dialog asks for its last-used folder, and reading that folder waits on the pipe for a writer. The designer already refuses such a store at start-up. The folder memory should do the same: neither read nor write the file, fall back to the home folder, and leave the pipe as it is.

Today the last-folder code opens its own native QSettings for Orvanta/Tivora in user scope through userStore(). It reads from that store in lastFolder and writes to it in rememberFolder. It never checks whether the backing file is an ordinary file. DesignerSettings does have that check, in storeFiles and storeProblem, but the check is private to that file. I'll move the check and the opening of the store into one shared helper, openUserStore, which returns either settings or a problem. DesignerSettings and last_folder can both use it, so they can't drift apart. When the store is refused, lastFolder sees no settings and returns QDir::homePath(), and rememberFolder keeps nothing. The user was already told about this at start-up.

The test in this file should create Orvanta/Tivora.conf as a fifo under a test-specific settings folder. It then calls rememberFolder and checks that lastFolder gives the home path without blocking. Last, it uses lstat to check that the path is still a FIFO, so nothing replaced it with a regular file.